The download benchmark still relies on a process-wide results store, so each benchmark or test that touches it has to remember to clear shared state afterward, and one leftover can taint the next run. Downloaded records should belong to the application's own window set, so runs stay isolated.

Right now BM_GuiDownload5000 clicks ButtonStart, waits up to 300000 ms for the download to finish, then checks that the global StoredResults holds exactly 5000 records. After each iteration it calls StoredResults.Clear() by hand. Elsewhere the results are moving off the global. The chart window now takes a ResultsStore reference, MainWindow is built with a results store, and AppWindows is going away in favour of per-form windows. So this benchmark's reads of the global would point at a store the download no longer fills, and the count check would fail.

The fix is to ask the benchmark's windows object for its results. The 5000-record check and the per-iteration clear both move to windows.results. I keep the clear because the same windows object likely lives across the Arg(0) and Arg(1) runs. I should check that the name windows is actually in scope in this benchmark's setup, as it is in the sibling benchmark. The test still needs to pin down that exactly 5000 records land in that owned store.